The AVX-512 text-normalizing loop is slower than it needs to be on ordinary input. Even when a whole 64-byte block needs no special per-character handling, it still goes through the general partial-block path. Typical text should take a cheap path instead.

Today, after building `nonsep` and the blended `bytes` vector, the loop always falls into the general logic. That logic writes the block from `from` up to its first byte not covered by `covered`, hands the character there to the per-character loop, and then reuses the vector for the rest of the block. For most input every byte is covered, so this bookkeeping is pure overhead. I add a fast branch when `~covered == 0`. The bytes kept are every non-separator, the byte just after each non-separator (`nonsep << 1`, probably the single space that collapses a separator run), and `w` carried in from the previous block. I compress them with `_mm512_maskz_compress_epi8` and do one unaligned store.

Then I advance `out` by the popcount of `keep`, set `w` to bit 63 of `nonsep` so a separator run crossing into the next block keeps its space, bump `i` by 64, and continue. The full 64-byte store writes past the compressed length. I still need to confirm the output buffer has that slack, as the general path probably already assumes. `from` is not consulted here, so I should check it is always zero when a block is fully covered. Tests should compare against the scalar path on fully covered blocks. They should also cover separator runs that cross a 64-byte boundary, blocks ending in a non-separator, and a mix of fully and partly covered blocks.